When the values in a histogram column span nearly the whole double range, with a minimum and maximum close to the largest finite double and opposite in sign, the histogram breaks. Intermediate products overflow to infinity, so values fall into the wrong classes and the class boundaries become infinite or NaN. Classification and the boundary positions should stay finite and correct even for such extreme ranges.

In histogramClass, a value's class is computed as (v - m) * 100 / (M - m). When v - m is near the largest double, multiplying by 100 first overflows to infinity. The quotient is then infinite, or NaN if M - m is also infinite, and the value is clamped to class 100 or class 0 instead of its real class. histogramCurves has the same fault. It builds c.x[j] as minimum + (maximum - minimum) * j * 0.01, and range * j overflows for a large range, so the boundaries become infinite. Dividing or scaling first everywhere would work, but it changes the rounding for normal data, and I want ordinary results to stay bit-identical. So I keep the current order of operations and fall back to dividing first, or taking the hundredth first, only when the intermediate product is not finite, checked with std::isfinite.

The range itself can still be infinite when max - min overflows. The existing !(M > m) and !(q > 0) guards still handle the degenerate cases. A test should check that extreme values such as ±DBL_MAX/2 and DBL_MAX land in the expected classes, and that every c.x is finite and increasing.